The Win32 files test doesn't match the project's formatting style. Its own header is included next to the shell services header instead of sorted with the other project headers. The Lookalikes list is packed two names to a line in hand-aligned columns. Bring it into line with what the formatter produces, like the other sources, so that formatting checks pass and later diffs stay small.

This is a formatting pass, and it has no change in behaviour. The test file includes platform/win32/services.h as its main header. Right after it comes platform/win32/win32_files.h, set apart from the other project headers. The include sorter wants only the main header on top, with win32_files.h in the project block beside base/encoding.h, platform/win32/wide.h and tests/contract/files_contract.h. Lookalikes in Win32Env returns twelve names arranged in two hand-aligned columns. The formatter cannot keep that layout, so it puts one element per line. The same applies to the POSIX env's list, which gets the same one-per-line treatment in its own test.

I'm leaving the contents alone. The names, including the GetTempFileNameW-style "sb~1A2B.tmp" and "sb~f.TMP", keep the same order. Only their layout changes. I considered keeping the columns behind a clang-format off guard, but that would be one more exception to keep up, and a plain list is easy to read anyway.

Nothing new needs testing. The existing lookalike and contract tests should still pass untouched. The check that matters is that the formatter, run over this file, now leaves it unchanged. The include move is probably safe, because services.h is still first, but I should still confirm it compiles on its own.